When an indented JSON value is written as a member inside an outer object that the caller is already building, its nested lines come out at the wrong indentation. Callers need a way to say which level the value sits at, so that output splices cleanly into an indented document. The value's own first line stays unindented, since it follows the caller's key.

Right now `Write` always starts the `Writer` at depth 0, and the `Writer`'s indentation is probably driven by that depth. A value written after a caller's own `"data": ` therefore gets its inner lines and closing brace indented as if it were top level. The first line is fine because it follows the key. I am adding `base_depth` to `WriteOptions` and passing it to `w.Value` in place of the literal 0. This is simpler than post-processing the output to shift every line. The catch is `sort_top_keys`. It currently tests `depth == 0`, and once the starting depth can be nonzero, that test would never match the outermost value. So it has to compare against `o_.base_depth` instead.

The test should write an object with unsorted keys and a nested array at `base_depth` 1, with `indent` and `sort_top_keys` on, into a string that already holds an opening brace and key. It should pin the indentation of the inner lines and closing brace, and check that the keys come out sorted at the outer level.